Long words in a label's description are split in the middle when the label is narrow. Greek material names and similar long words come out as meaningless fragments across two lines. The wanted behaviour is to keep each word whole. A word that cannot fit the line at the label's font size should be drawn in a smaller font, only as small as it needs to be. Only when it still does not fit at the smallest allowed size may it be broken. A printed label must stay readable to the person working on site.

Today `BreakText` normalises CR/LF into paragraphs. A paragraph that fits the width is kept whole. Any other paragraph goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Under that mode, a word wider than the line is cut wherever the width runs out. `FitFigure` handles the single-line case differently: it steps down one whole pixel at a time from the font's size to `minSize`, looking for a size at which the text fits, and falls back to asterisks. The label printing form calls `BreakText` directly on the description, so a long word on a narrow label is chopped mid-word.

The cause is simply the wrap mode. "Anywhere" is right for ordinary text that must stay inside its box at a fixed size. It is wrong for a label, where a shrunk but whole word reads better than a split one. Asterisks, which `FitFigure` uses for numbers, make no sense for a description either.

I plan a new `BreakWords` that lays each paragraph out with plain `WordWrap`. In that mode a line that still overflows the width holds a single word alone. Each resulting line carries its own font as a font-and-text pair, `TFittedLine`. Lines that fit keep the given font. An overflowing line gets the largest smaller pixel size that fits, found with the same stepping `FitFigure` uses. If nothing down to `minSize` fits, I break that line with `BreakText` at the smallest pixel size, so the pieces are at least as large as the floor allows. I considered shrinking the whole paragraph to fit the longest word. That would penalise every other word on the label, so I shrink per line. To avoid duplicating code, I pull the pixel conversion, the search for a smaller fitting size, the paragraph split and the layout loop into file-local helpers. `FitFigure` and `BreakText` then use them, and their behaviour stays unchanged.

Edge cases. A width of zero or less, or an empty paragraph, passes through as one line at the original font, matching `BreakText`'s treatment. The pixel floor stays at least 1 via `qMax`. Trailing blanks are still stripped from wrapped lines. The smaller-size search only starts one pixel below the font's own rounded pixel size, so the search never gives a line a larger font. `BreakWords` is called with three arguments elsewhere, so the header probably gives `minSize` a default. I need to check that and declare `TFittedLine` there.

Callers change too. `TQRCustomLabel` gains a shrink-words option. When it is set together with word wrap and without auto-size, `FittedLines` returns `BreakWords`' lines; otherwise it wraps `Lines` with the label font. `NeededHeight` and `Print` count fitted lines, and `Print` should draw each line in its own font. Auto-size still measures with the label font. Line height stays that of the label font, so shrunk lines keep the same spacing. The labels form sets shrink-words on the description. It builds its lines from `BreakWords`, appending the formula as its own paragraph after a newline instead of as an extra list entry.

A test should pin down several things. A paragraph that fits comes back unchanged at the original font. A long word on a narrow width comes back whole, on its own line, at a smaller font that fits. Surrounding words keep the original size. A word too long even at `minSize` is broken at the minimum pixel size, with every piece fitting. CR, CRLF and empty paragraphs are preserved. `FitFigure` and `BreakText` results are unchanged. An end-to-end check on printed labels from the PDF's glyphs would confirm that words stay whole inside their boxes.